When an assertion fails in the requirements tool, the toolkit's default behaviour applies rather than the project's own assertion reporting, so failures are not reported the way the rest of the project expects. The program should route assertion failures through that reporting from the very start of the run.

Right now main registers the window maker with VerelTamsoApp::zetVensterMaker and then hands control to wxEntry. Nothing sets up assertion handling beforehand, so any assertion that fires during start-up or later is handled by whatever the toolkit does by default. The project has a desktop-level reporter, AssertMelder in swexternals/desktop, and its static installeer probably hooks the toolkit's assert handler. I want it active before anything else runs.

I call AssertMelder::installeer() as the very first statement in main, ahead of zetVensterMaker and wxEntry. That way assertions raised while the application object or main window is being built are also caught. Putting it inside the application object's start-up would miss anything that fires earlier. I still need to check that installeer is safe to call before the toolkit is initialised, because it runs before wxEntry. A test should confirm that a deliberate assertion failure during start-up goes through the installed reporter.